The joystick window tests wait on the real clock. After each virtual-pad move they poll for up to a second, hoping the capture timer has fired and the key matrix has changed. That makes them slow and timing-dependent. It also leaves the interesting claim vague: "within a capture period or two" says nothing about when a pad change has to show up. The tests should advance the capture explicitly, one poll at a time, and check the result straight away. They should also check that the capture's timer starts and stops, and with what period.

Today the test fixture builds a MainWindowRig, powers it on, and leaves the window with whatever joystick it creates for itself, driven by a real timer. Each check after moving the virtual pad is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms bound. So the test only proves that the matrix gets there eventually. On a loaded machine it can pass or fail depending on scheduling, and every step costs at least one real capture period of waiting.

The root of it is that the poll cadence belongs to the wall clock and not to the test. I want the test to own it. The fixture will hold a manual poll clock, test::ManualPollClock, and build a platform::SdlJoystick on that clock. Then it hands the joystick to the window through setJoystick before any test runs. Each clock_.tick() is then exactly one capture poll. Afterwards I can use plain QCOMPARE and QVERIFY on KeyMatrix and KeyMatrixExt with no waiting. I prefer this to just shrinking the timeouts or keeping the QTRY forms. Those would still race, and they couldn't pin "the next period" as the moment the keys appear.

Ownership order needs care. The window gets a raw pointer to the joystick, so in cleanup I reset the rig first and then the joystick. That way the window never outlives the object it points at. The joystick is recreated in init for every test function, so each test starts with a fresh joystick. The clock itself is a member and outlives both. I still need to check that setJoystick is safe to call after powerOn, and that the window doesn't start its own timer before the swap.

Having the clock in hand lets the test say more than before. Right after toggleJoystickCapture I can check that clock_.running() is true. I can also check that clock_.period equals twice platform::SdlJoystick::kPeriodMin. That fixes the capture rate the window asks for, instead of leaving it implied. After the pad is unplugged, one tick should end the capture. The clock should then stop running, and every held key should read zero: KeyMatrixExt[3], KeyMatrix[6] and KeyMatrix[3]. That last point matters. A release that only happened on some later timer fire would leave keys stuck for a period, and the old 1000 ms wait would have hidden it.

For the rest, the diagonal should set bits 1 and 2 of extra row 3 (0x06) on the first tick after the axis moves. The two buttons should set F and Space on their own tick. After re-capturing, pushing right and centring should each take one tick. In the key-capture dialog test, the remapped Space-for-up should appear and clear one tick apart. The file's comment should now say that the capture's clock is the test's, and that each poll is one tick, judged at once.

This fits the wider cleanup going on in the suite. Other tests that still wait on real devices, such as sound buffers or child processes, are moving their ad-hoc timeouts to a shared hang-guard constant. This one no longer needs a timeout at all, because nothing in it waits on time anymore.